The game window assumes it always gets what it asked for. When full screen is asked for but the desktop does not actually give it, the game still lays out its picture and maps the mouse as if it covered the whole desktop. The same happens when the window manager resizes the window or a desktop scale factor makes the drawable differ from the window. The result is a misplaced or stretched picture, wrong mouse coordinates, and a pointer trapped in a window it should be able to leave. The picture and pointer should follow the drawable the desktop really gave, and a refused full screen should be logged once.

Today the window decides its viewport from what it asked for, not from what it got. With `_fullScreen` set, `setFullScreenViewport` stretches the game over `_nDesktopWidth` by `_nDesktopHeight` unless the widescreen rule scales it. `setScreenSize` then flips the pointer's area using a drawable height taken from the desktop when `_fullScreen` is set and from the window otherwise. Every other full-screen behaviour also keys off `_fullScreen`. `hasFocus` returns true regardless of focus, `getWindowHandle` returns null, `flipBackBuffer` clamps the pointer to the game's pixels and skips waiting in the background, and the hover test compares the mouse against `_nScreenWidth` and `_nScreenHeight`.

That breaks whenever the desktop disagrees. A platform with no window manager may accept the full-screen request and still leave an 800x600 window. A window manager may resize a window. A scale factor makes the drawable's pixels differ from the window's units. In each case we draw into a rectangle that does not exist and map clicks against it. Outside full screen, `setScreenSize` uses `_windowHeight` as the drawable height, so a resized window is also mapped as if it had kept its size.

I want one place that asks the platform how things are now. That is `followDrawable`. It takes the drawable size from `drawableSize` and the window size in units from `windowSize`, falling back to the intended sizes when the platform cannot tell. From these it computes the viewport with a shared `GameViewport` rule and hands the pointer a `KGameArea` built from viewport, game, drawable and units. I could add more branches to `setFullScreenViewport`, but that keeps trusting the flag. Measuring handles refusal, resizes, scale factors and the aspect setting through a single path. Full screen only counts as shown (`_fullScreenShown`) when `_fullScreen` holds and the drawable or window size matches the desktop. `hasFocus`, `getWindowHandle`, the pointer clamp and the background wait switch to that, so a refused full screen behaves like the window it is.

There are several edge cases. The drawable may only settle after the first frame is presented, so I measure again after `clearToBlack` and only then check whether full screen was granted. `checkFullScreenGranted` logs "Full screen not granted, drawing into the WxH window" once. `_refusalLogged` resets on each window creation and each switch to full screen, so a later refusal is reported again but a `Resized` event in the same refused state is not. A `Resized` platform event re-measures and re-checks. When `setFullScreen(true)` fails outright, I clear `_widescreen` and re-measure rather than hard-setting the rect. Entering full screen now passes `getWindowHandle()` to `initInput` instead of null, which is right when the desktop refused. The hover test should use the drawable's edges converted to game pixels through the area, not `_nScreenWidth`.

Around this, the widescreen rule moves out of the class into a free `WidescreenRule` returning `KWidescreen`, next to the viewport rule, so a driver can compute the same area from the window's real size without asking the engine. The header comment needs rewriting. `setFixedAspectRatio` should re-measure when the window is open so the change applies at once. The existing widescreen tests switch to the free function.

Tests should pin the refused case. Take a 1024x768 desktop and an 800x600 drawable. The viewport should be 0,0,800,600 and the mouse should map one to one. Moving the pointer outside should cause no warp, `hasFocus` should follow the platform's focus, and the refusal line should appear once even after a resize event. A second test should resize the window through the fake platform, with and without the fixed aspect ratio, and check that the picture and the pointer scale with it.